The renderer tests have no way to check the engine interface's new real-time mode and dropped-note count. They cannot confirm that engines are told to render in real time. Nor can they confirm that notes an engine drops reach the renderer's stats, including after an engine is replaced and goes away.

The test stub engine takes its behaviour from a small config (pieces, idle, voices) and records calls in a shared log. The engine interface now has a virtual real_time(bool), which defaults to doing nothing, and dropped_notes(), which defaults to zero. With only those defaults, a stub-based test cannot show that anyone turned real-time rendering on. It also cannot give a stats counter anything to add up. I will add a dropped_notes field to StubConfig and return it from the override. A fixed value per engine is enough: a test can give an old engine 5 and its replacement 2, then expect the sum of 7 to survive the old one being thrown away.

For real_time I will store the argument in a public member that starts false. A test can keep a raw pointer to the stub before moving it into the rig, then check the flag right after construction. Because it starts false, a true reading proves the renderer made the call. I am not adding a log entry for it, since nothing needs the order of the call. The test should pin down two things: the flag is true once the rig is built, and dropped_notes in the stats reads 5, then 7 after the idle old engine is gone.